When an offer window is closed while an amount is typed into its focused amount box, the confirmation on that box can still fire during teardown and try to refresh the list on a half-destroyed window. Closing should simply discard the unconfirmed amount and do nothing more.

Today frmNabidky creates the confirmation helper for txtCastka with a plain new and keeps a raw pointer in m_castka. Nothing in the form ever deletes it. So it probably outlives the form's own members, and it is still attached to the box when QMainWindow's base destructor tears down the child widgets. When the box loses focus during that teardown, the helper confirms the typed amount. With chkCastka checked, it then calls obnov() on a window that is mostly gone. frmMenu has the same pattern with m_prodejce and m_dph.

I will hold these helpers in std::unique_ptr. They are then destroyed with the form's members, which happens before the base class destroys the child widgets. QtPotvrzovanePole is only forward-declared in the headers, so both forms need a destructor that is declared in the header and defaulted in the source file. Both headers also need the memory include. The test should create the window on the heap and show it. It should check the amount box, focus txtCastka, type a digit, delete the window, and then expect that no dialog messages were raised.